Exports made by `reg export` or the registry editor cannot be opened as our own store file: anything in UTF-16, or starting with the "Windows Registry Editor Version 5.00" header, is turned away as another format. The Wine export reader also accepts only UTF-16LE with a byte order mark, and it fails on ';' comment lines. I want such exports read as a store file, whether saved as UTF-16LE or UTF-8. Names and string data should become exact UTF-8. Comments and blank lines should stay where they were. A file should be refused only when its text cannot be converted exactly.

Today the export path works like this. `ParseWineRegExport` insists on a UTF-16LE byte order mark and an even byte count, builds a u16string, and runs the shared `Parser` in the Export dialect. In that dialect only the user-registry form treats ';' and '#' as comments, so an export comment line falls through to "unrecognised line". Names go through a local `ToUtf8`, which packs the text back into bytes and calls `Utf16LeBytesToUtf8`. That call probably substitutes a replacement character for a lone surrogate. String data is kept as UTF-16LE bytes, which is what the Wine side wants. Meanwhile the store file's own `ParseRegFile` has nothing for exports, and `IsOtherRegFileForm` only sniffs for a UTF-16 mark, a NUL pattern or the header so the file can be rejected.

I don't want a second export parser. I want one parser that can read in two modes. In the existing mode, called AsWine, names are replaced loosely and data stays UTF-16LE, so the prefix code behaves as before. In the exact mode, called Utf8Exactly, names, comments and string data all go through strict UTF-16 to UTF-8 conversion. String-type data of an odd byte size, or data holding an unpaired surrogate, is a refusal rather than a silent change. That refusal is flagged as not exact, so `IsOtherRegFileForm` can ask the parser itself. It reports "other form" only when the export was refused for being inexact. A header check alone is no longer enough, because an export that parses cleanly is simply our file.

Exact mode also has to honour what the store would accept through its own calls. Each key component goes through `CheckKeyName`, the depth is capped at `kMaxKeyDepth`, and value names go through `CheckValueName`. These are plain failures, not inexact ones. Such a file is well-formed text that the store refuses, so it should not be called another format. The string-type test is needed here as well as in the prefix registry, so it moves somewhere shared.

To keep the layout, I collect blank lines and comment lines into a pending buffer. A key header hands the buffer to the key through `MarkListed`. A value appends it to its `linesBefore`. Whatever remains at the end of the file goes into the tree's `linesAtEnd`. Comment lines lose their trailing blanks, because our file's own reader drops them too and a round trip should match. Detection needs to accept the UTF-16LE mark, or an optional UTF-8 mark followed by the header. UTF-8 input must itself be strict UTF-8, or it is refused.

The UTF helpers scattered across files should collapse into one shared text module. That covers the local byte packing here, the exported `Utf8ToUtf16`, `IsValidUtf8` in the store file code, and the check in `Tidy`. The Wine import writer then uses a replacing UTF-8 to UTF-16 conversion. Today it ignores the failure result and appends whatever partial text came back, so this is a small correction rather than a change in intent. Callers of the old `ParseWineRegExport` still need a look so they move to the new entry point with AsWine.

Tests should cover several cases:
- A UTF-8 export with a mark and one without, both parsing.
- Comments and blank lines reappearing before the right key or value and at the end.
- Trailing blanks on comments being dropped.
- A lone surrogate in a name or in REG_SZ data setting notExact, so `IsOtherRegFileForm` answers true.
- Odd-length hex(1) data doing the same.
- A name the store rules refuse failing with notExact false.
- AsWine mode still giving U+FFFD for a lone surrogate in a name and keeping UTF-16LE data.
- `WriteWineRegImport` producing the same bytes as before for valid UTF-8 input.